The names in the output-writing interface are vague. `KeptFile` does not say that it marks a file no output may overwrite, and `Outputs::deliver` does not say what it delivers. I want clearer names for both, so callers can see at a glance what they do.

The header declares `KeptFile`, a pair of a message name such as "the baseline" and a path. The `Outputs` constructor takes a vector of these and refuses any output that is the same file as one of them. `deliver` writes the exporters' files, JSON first, then the table, and returns 0 or `kExitIncomplete`. The behaviour is fine, but the names are weak: "kept" could mean many things, and "deliver" hides that it writes the report. I am renaming the struct to say the file is protected and the method to say it writes the report. Comments alone would not fix how the call sites read. I am leaving the parameter name `kept` and the doc comments as they are.

Every use has to follow the rename: the constructor and method definitions, the compare path, and the measure helper that builds the list, which I will rename to match. While in the implementation, I will also catch a non-`Error` exception when making the table, so it reports as incomplete. Tests should still pass unchanged. One should pin that an output naming a protected file is refused with the "would overwrite" message.